In the dialog for changing the grid point spacing (TKH_Dist), the warning note at the bottom does not show its whole text. The box is capped at a small height, and the two long sentences wrap wherever the box width happens to fall. Part of the note gets clipped or hidden behind a scroll bar. The user should see the full warning, split at sensible points, without scrolling, because it says the current grid data will be erased.

Memo1 is a disabled QPlainTextEdit holding two sentences. Its maximum height is capped at 70 px and it uses the default widget-width wrapping. Whether the text fits therefore depends on the font and on the width the grid layout gives the box. With a larger program font, the wrapped lines exceed the 70 px cap. The result is a scroll bar, or lines cut mid-word at the box edge, and since the memo is disabled the user cannot even scroll it. Other forms are moving to the same rule: texts break where the form means them to, never at the widget's edge.

I'll put explicit line breaks in the text, making four lines, and turn off wrapping and both scroll bars. I'll set a fixed height computed from the memo's own font metrics: four line spacings, plus the frame width and document margin on each side, plus a few pixels of slack. I prefer this to choosing a new pixel number, because it follows whatever font the program sets. Two things are left to the layout: the width has to be large enough for the longest line now that wrapping is off, and I should check that in the dialog. If the text ever gains a fifth line, the literal 4 in the height has to change with it. A font-based form check, rendered in the program's font, looks only at labels and buttons, not at a QPlainTextEdit, so it cannot confirm that the note shows every line whole.